Three processor window source files each define their own identical WaitCursor helper in an anonymous namespace, which sets a wait cursor override for as long as it lives. This duplication should be removed so all three share one definition, and the busy-cursor behaviour stays the same.

Right now this file, and two others in the processor windows code, each declare a private WaitCursor class inside an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Only one copy carries the explanatory comment. Three copies can drift apart and mean the same fix three times, so I want a single shared definition.

The helpers these files share already live in platform headers such as drawing_board.h and picture_image.h, so I'm adding a platform/wait_cursor.h header. Each file includes it and drops its local class. The shared class must keep the same semantics: non-copyable and RAII-scoped, so nested uses still balance set and restore calls. If the shared class sits in a named namespace, call sites may need qualifying, which I still need to check. The build files probably need the new header listed. A small test should confirm that the override cursor is set while an instance lives and restored after it is destroyed.